Clicking an empty slot in the workspace timetable grid leaves a visible mark behind: the clicked cell picks up the style's selection tint, and possibly a current-cell frame, so the grid no longer shows only the timetable's own colours. On a Saturday morning slot with no lesson, for example, the cell stays tinted after the click. A click should leave the grid looking as it did, with an empty cell still plain white, so that what is on screen is the schedule and not the widget's selection state. A screenshot test should guard this.

The cell item's paint routine reads the background from RoleBg. When that is VAL_TRANSPARENT it paints nothing and relies on the view's background, which the view has already painted. Coloured cells cover any selection highlight with their own fill, so only uncoloured cells show the problem: after a click the style marks the cell as selected, and the view's background under it carries the selection tint, which nothing paints over.

I could try to stop selection in the view, or change its selection mode. But clicks on cells probably still need to reach the table's callbacks, so I prefer to fix it in the painting. When the background is transparent and opt.state has QStyle::State_Selected, I fill the rect with opt.palette.base(). That gives the colour an unselected empty cell would show. A cell with its own colour keeps its current path, and a bitmap or text still draws on top after the fill. I don't hard-code white, because base is what the view would paint anyway. Whether a current-cell focus frame is drawn somewhere else, and needs its own change, still needs a look.

The test clicks column 6, row 1, then row 2, so the first cell has lost the selection and the second has it. It first asserts that cell (6, 1) really has VAL_TRANSPARENT in the sample, since a lesson there would hide the bug. It saves a screenshot with savePanelPng and reads it back as a QImage. To find the cells in pixels it adds up the control box, ATTR_COLUMN_LABELS_HEIGHT, ATTR_ROW_LABELS_WIDTH and the widths of columns 1 to 5. The picture also includes the menu bar, so the test takes its height as the image height minus the panel height. It then checks two points per row: one 4 pixels inside the top-left corner, to miss the frame and the text, and one near the middle of the cell. Both must equal QColor(Qt::white).

On failure the test prints the colour it found as a name, so a wrong tint is easy to read. The row index goes into SCOPED_TRACE, so a failure tells you which of the two cells went wrong.